In the command-line mode, "-patch rig.csv" (one dash) and "--ligne" given with no value are not refused the way "-feuille" is. Both should get the usual clear French refusal with exit code 2, so the mistake is named instead of misbehaving.

The argument checker knows its long names through kLongNames, which lists only feuille, autre, titre, sans-bouchon, help and version. It knows the valued options through kValued, which covers only --feuille, --titre and -o. So a one-dash "-patch" is probably not treated as ours and falls through to the windows instead of getting the French refusal. "--ligne" at the end of the line is not known to need a value, so the missing value goes unreported. The fix is to add patch, profil and ligne to both tables. That keeps the existing one-dash check and the value check as they are, rather than special-casing each option.

The data-driven commandLineBadInput test should pin down both cases. "-patch rig.csv" should exit with 2 and the message should quote « -patch ». "--patch rig.csv --ligne" should exit with 2 and say « --ligne » attend une valeur.